The tool opens input files in several ways. The payload for `build` goes through its own `Input` class with hand-written open/fstat/fdopen code. `info` and the verify pool call VerifyFile or VerifyStream depending on whether the name is "-". The rules for refusing non-regular files and reporting open errors should live in one place, so `build`, `info` and `verify` treat inputs the same way.

Right now `Input` opens the path with O_NONBLOCK so a FIFO with no writer cannot stall the open. It refuses anything fstat says is not a regular file, reporting EISDIR for directories. Then it clears O_NONBLOCK, wraps the fd with fdopen and hands out a FILE*. Meanwhile `info` builds an `Input` only for "-" and uses VerifyFile otherwise, and the pool worker picks between VerifyStream(stdin) and VerifyFile itself. The library's `InputFile` in codehdr/file_io.h already carries a status and an OS error, so I drop the class and use a small `OpenInput` that returns an `InputFile`, or `InputFile::StandardInput()` for "-", and throws ToolError from `FileErrorText(in.status(), in.error())`. I am assuming `InputFile` does the non-regular refusal itself, and I still need to confirm that, including the directory case.

For verification I am adding a `VerifyInput` to the pool code, not reusing `OpenInput`. It must not throw. It passes the open status into `verifier.Finish`, so `info` can still test IsFileStatus and the pool collects results instead of exceptions. `RunBuild` now gives `WriteImage` the `InputFile`, so `WriteImage` needs a matching overload. The payload's subject becomes FileSubject(opts.payload). Tests should check that a FIFO, a directory and a missing file are refused with exit status 2 and the right message. They should also check that "-" still reads stdin in both build and verify.